The notification bus hands its own object to the GDBus message filter, and the filter then reads and writes the bus's bookkeeping: pending Notify calls, the ids the service reports, and which message ids replace which. GDBus runs that filter on its own thread and may keep running it after it has been removed, right up until the process ends. If the bus object is gone by then, the filter touches freed memory. The filter's data should outlive the bus object, while the way notifications are shown, replaced and acted on stays the same.

Right now `_Connect` registers `_Filter` with `connection_add_filter` and passes `this` as the user data, with a null free function. `_Filter` casts that pointer back to a `NotificationBus` and calls the member `_Incoming`. That method takes `fShownLock` and works on `fPending`, `fShown` and `fReplaces`. `_Notify` uses two of those maps under the same lock on the bus thread: it looks up the earlier service id to replace, and records the serial of each Notify call it sends.

The problem is lifetime. GDBus runs filters on its own worker thread, and removing a filter does not promise that a call already underway has finished. A filter can still run after removal, up to the process's end. If the `NotificationBus` is destroyed while the connection is still delivering messages, `_Filter` dereferences a dead object and locks a mutex that no longer exists. No ordering inside the bus object closes this gap, because it is the object itself that goes away.

I could try to remove the filter and then wait for in-flight calls. GDBus offers no such wait, so that would only narrow the window. I could also pass a free function in the last slot of `connection_add_filter`, but the uncertainty about when the filter last runs makes it hard to rely on that. What I will do is move everything the filter touches into a small struct, `Ledger`, holding the mutex, `pending`, `shown` and `replaces`. The bus allocates it once as `fLedger = new Ledger` and never frees it. The filter gets that pointer instead of `this`. `_Incoming` becomes static and takes a `Ledger&`, so the filter path cannot reach any member of the bus at all, and the compiler enforces that. The cost is one small leaked allocation per bus object. The constructor is private and defaulted, so there is probably just one instance, but I should confirm that. The header comment on `Ledger` should record why it is never freed, so nobody "fixes" the leak later.

The rest of the code keeps its behaviour. `_Notify` locks `fLedger->lock` instead of `fShownLock`, reads `fLedger->replaces`, and stores into `fLedger->pending` when `connection_send_message` succeeds. `_Incoming` keeps its logic and just goes through the ledger. Replies and errors pop the pending entry by reply serial. An error, or a body that is not `(u)`, shows nothing. The sender is kept as the service, the replacement id is recorded, and an entry goes into `shown` only for a valid target, with the oldest evicted once `kMaxShown` is reached. Signals must match an id in `shown` and a sender equal to the recorded service. A close signal erases the entry, and otherwise a `B_NOTIFICATION_ACTION_INVOKED` message is built. `fConnection` stays with the bus thread alone.

The header has to change as well. The struct goes after `Shown`, since it holds `Shown` values, and the member declarations move below it so that `_Incoming` can name `Ledger`. The old fields and `fShownLock` go away. I still need to check whether a destructor or any other code refers to `fShownLock` or the old map names.

Tests should check that replies still map serials to shown notifications, that a repeated message id passes the earlier service id as `replaces`, that signals from a different sender are ignored, and that closing drops the entry. They should also cover the case this is about: destroying the bus while the connection still delivers replies and signals must not touch freed memory. That is best checked under a memory checker.